When the only changes since the last review are removed grants, the review list shows the removals note and, under it, an empty list saying "No changes since your last review." That contradicts the note directly above it. The empty list should say there are no other changes while removals are still pending. Only once those removals are reviewed should it say there are no changes.

Today the grant list's empty-selection label always reads "No changes since your last review." when no rows are listed. It does this even when the RemovedGrantsNote sits above it reporting removed grants. The label apparently does not consider pending removals at all. My fix is for the empty text to depend on whether the removals note is showing. With the note present it reads "No other changes since your last review.", and after the note's mark-all clears the removals it goes back to the plain wording. I do not want to hide the empty label instead, because the tests expect it to stay visible and to sit below the note.

This test needs the new wording plus a follow-up step. The follow-up clicks markAllButton, refreshes, and checks four things: the note is gone, the page still shows the same grant list, the text is the plain "No changes" wording, and the toggle reads "Changes 0". The demo-root review test asserts the same text at the same points, so it has to change to match.